The main-window test file doesn't follow the project's formatting style. Its includes are out of order, a one-line template helper sits on a single line, and the test data rows are wrapped by hand at points that don't match the rest of the codebase. The Chinese clock regex line also runs past the column limit. Every change to the file therefore brings whitespace noise, and the formatting check probably can't pass cleanly. I'd like the file brought into line with the formatter's style, along with the other sources that have the same drift. The tests' behaviour must not change.

The main-window test reads fine, but it was laid out by hand. The project include for matrix configuration comes before the one for login windows. QDesktopWidget and QPushButton sit at the top of the Qt block instead of in alphabetical order. The `get<T>` helper is written as a one-line body. The rows in selection_data and settingsReading_data are wrapped wherever each line happened to fill up. The regular expression in clockFormat is one long line. None of this is wrong for the compiler, but the formatter would rewrite all of it. Until the file matches, any real edit here will drag in unrelated reformatting.

The cause is drift between the hand layout and the formatter's settings: sorted includes, a column limit, and wrapping rules for operator chains and braced lists. The same drift appears in other places. These include the dispatch table rows and the loop over combo boxes in initWindows, the list returned by ownedWindows, the dispatch test's data rows, and the window-maker table. So I'll treat this as one formatting pass across those files, not a one-off fix.

I'll run the formatter over the file and accept its output rather than re-wrapping by hand. Hand edits would just create a third style. The output has some odd-looking results. In a `<<` chain, the formatter breaks between the first two adjacent string operands, so the validator rows put the object name and the input text on separate lines. The constructionState loop and the menu list in tableMenuPerRole get re-packed after the opening brace. `get<T>` gets its body on its own lines. I'll keep all of that as produced, because fighting it by hand would be undone on the next run.

The main thing to check is that nothing changes meaning. Reordering includes is the only step with any real risk. If accounts/loginwindows.h or config/matrixconfigurationwindows.h depends on something the other pulls in first, the new order would expose that. I'll confirm both headers are self-contained when the file builds. In the dispatch test, adjacent string literals such as "C6111120" "00BB" are split across lines. That is still a single concatenated literal, so the expected frames stay the same. The settings rows keep their escaped `\n` and `\\` sequences exactly; only the line breaks between `<<` operands move. The `QRect` blocks, the scene lists and the colour strings must come through character for character.

Beyond these files, other sources probably show the same drift and will need the same pass. I'll look for them rather than assume this list is complete. No logic, names or test expectations should change anywhere.

For verification, no new test is needed, because the point is that behaviour stays the same. I'll rebuild and run the main-window, dispatch and window-construction tests and expect the same results as before. The data-driven tests are worth a close look. Their row names and column values must be unchanged, so the row count and tags should match. The other check is idempotence: running the formatter again over these files should change nothing. That confirms the pass is complete and future edits will show only real changes.